The capture tool can write frames and state, but it cannot tell us how long each frame takes to compute and draw. To find the slow parts of the presentation, I want it to record the wall-clock cost of every cycle in a stretch, split into the simulation step and the drawing, with the entry each cycle belongs to. It should also print a per-entry summary to stdout. Timing alone should be a valid reason to run, without also writing pictures. Recording times must not change any written picture, and the tests should cover all of this.

Today the test fixture runs the capture tool twice over the same stretch: entries 1 to 6 at 10 fps, every 12th cycle written, 196 cycles in all. The second run also dumps state, and the tests check that its pictures match the first run's. The run helper sends stdout to /dev/null and keeps only stderr and the exit status in Outcome. So anything the tool prints to stdout cannot be checked yet. The refusal test also expects the usage text to start with "usage: vorran-capture --out DIR", because --out is currently required.

The tool is gaining a --timing FILE.csv option. It writes one row per cycle, as frame,entry,idleMs,displayMs, and prints a per-entry table of median, p95 and max to stdout. Since --out is no longer mandatory when --timing or --dump-state is given, the usage line becomes "usage: vorran-capture [--out DIR] ...". The refusal test has to follow that wording. I am also adding a bare "--timing" to the refused cases. An option with no value should fail with the usual "vorran-capture: " prefix and create nothing, just as a trailing "--fps" already does. "--fps 10" alone stays refused, because it gives none of the three outputs.

Rather than add a third run, I am putting --timing on the existing second run next to --dump-state. That keeps the suite cheap and strengthens the existing claim that extra outputs leave the pictures unchanged. This matters here because timing the display means calling glFinish before the read-back, and that must not disturb the pixels. To see the table, the run helper sends stdout to an output.txt in the scratch directory and returns its contents in a new Outcome field. stderr handling stays as it is.

The new test reads timing.csv and checks the exact header. It then walks the rows and requires frame numbers to run from 0 with no gaps. The table must hold 196 rows, one for every cycle of the stretch and not just the 17 or so written pictures. Entries may only stay the same or rise by one, with entry 1 covering exactly frames below 52. I also tolerate a step from 4 straight to 6, which is probably a guard in case the single cycle of entry 5 falls out of order. I still need to confirm how the sequencer reports entry 5 in that cycle.

Wall-clock values can't be pinned exactly, so the test only checks that both are non-negative and that their sum stays under 10000 ms. That is loose enough to hold on a slow machine but still catches garbage, such as unsigned wraparound turned into a huge double.

For stdout, the test checks that the heading line "entry  frames  medianMs   p95Ms   maxMs" comes first. It then looks for row prefixes fixed by the stretch: entry 1 with 52 frames, entry 5 with exactly one frame, and an entry 6 row. The entry 5 check matters because that entry has one cycle in which nothing is drawn, so its displayMs is zero. A summary that dropped undrawn cycles or divided by a zero count would show up there. I match on the padded prefixes rather than on the numbers, since the timings themselves vary from run to run.